A Metalink file passed over by the browser today loses what the browser knew about it. Its files are added without the browser's cookie jar, referrer or user agent, so sites that need a login refuse them. When the Metalink file itself cannot be fetched or read, nothing remains in the list to explain why. The files should go out as the browser would send them. A Metalink file that could not be had should stay in the list as a failed entry that gives the reason and can be resumed.

Right now `AddMetalinkFile` builds each task only from `RecordFromOptions()` and the folder plus the file's mirrors, piece hashes, name and digests, and `AddMetalink` just loops over the files. Nothing links a task back to the Metalink file it came from. I'll let callers pass an optional source, made up of the Metalink URL and its `DownloadDetails`, down through `AddMetalink` into every `AddMetalinkFile`, and apply it with `TakeBrowserDetails`. The Cookie header needs care: it belongs to the Metalink file's host, and mirrors can be anywhere. So I parse both URLs and clear `record.cookie` unless the hosts match, ignoring case. A parse failure on either side counts as a mismatch. The jar can stay, because its entries carry their own domains, and `browserCookie` follows whether a jar exists. The default of nullptr keeps existing callers unchanged.

When the document can't be fetched or read, a failed task is better than a message box. `AddFailedMetalink` stores the URL with `metalinkDocument` set, a time-stamped `failure`, and a save path built from the URL's file name. `AddUntraced` then has to put such a record into Paused rather than Queued, and the row should show `failure` in the status column. Tests should pin down that the header goes only to the same host, that the jar, referrer and agent carry over, and that a failed entry ends up paused, shows its reason, and lands in the correct folder with no message shown.